The Energy page's aggregation seconds box shows "0.5" with a dot when the integration period has milliseconds, even for users whose decimal separator is a comma. It should use the user's decimal separator so the value reads consistently with the rest of the numbers they see.

Right now EdicionesAgregacionEnergia builds the seconds text as the whole seconds when the period's millisecond part is zero, and otherwise as the literal "0.5". The dot is hard-coded, so a user with a comma separator sees a number formatted unlike everything else. The window already has the user's formats through vp_->Formatos.decimalSeparator, so I pass the separator in as a parameter instead of reading any global from this helper. That keeps the function pure and testable. I build the text as "0", then the separator, then "5". In the declaration I default the parameter to "." so existing callers and tests keep their behaviour.

The three places in the window that set MinAgregarE and SecAgregarE all repeat the same three lines. I fold them into one PonEdicionesEnergia that passes the separator, falling back to "." when vp_ is null. A test should check that "," yields "0,5" and that the default still yields "0.5".